Under a dark desktop theme the splash screen and the other program windows pick up the theme's dark colours. The result is unreadable text and mismatched backgrounds. The splash's slogan (cyan) and its note line (white) are drawn on what should be a light background, and they vanish or clash there. Every window should keep its own light look whatever the system theme is, and all its text should stay legible against it.

The splash window is a bare QWidget with a background label and several colour-coded labels. Nothing fixes its palette, so the window and any part the background pixmap leaves uncovered take whatever the desktop theme supplies. The slogan is QColor(0, 255, 255) and the note is Qt::white. Those only read well against a dark backdrop, and on the intended light background they have too little contrast. I call the shared WindowPalette::apply(this) early in the constructor, the same as in the launcher, about, transparency and start-in-folder windows. I recolour the slogan to navy (0, 0, 128) and the note to black so they hold up against the light background.

I use a palette rather than a style sheet because Qt does not pass a palette down beneath a style sheet. That is why the search and busy windows move off style sheets too. The search window's border then has to come from its own paintEvent. A test should grab each window under a dark system palette and check the background pixels, and it should check that each label's text colour reaches a WCAG contrast threshold against that background. The splash slogan and note are the cases most likely to fail today.